Expanding or collapsing an outline entry that has thousands of children is very slow under Wine, and so are showing the outline, deleting an entry with a large subtree, and moving an entry with a large subtree up or down. The time grows with the square of the number of entries when they sit far below the list's top index. These operations should scale roughly linearly while still giving the same result: entries in the right order, the right selection, and the view left at the same top entry it showed before. Combo boxes should behave exactly as they do now.

Today expandEntry inserts each missing child one at a time with displayInsert, advancing pos after each one. unlistDescendants always removes at index + 1 and loops until it reaches an entry whose node level is not deeper than the parent's. showOutline appends every visible node. Elsewhere, deleteEntry has its own loop that removes index + 1 while the next entry is a descendant, and takeOut and putBack in the move code remove and reinsert whole subtrees entry by entry. Each insert or remove is a single list box message, so the number of messages is already linear.

The cost comes from Wine. Its owner-drawn variable-height list box sums the item heights between the current top index and the index being changed, for every insert and every remove. If the top sits at entry 0 and I insert ten thousand entries further down, each message walks further than the one before, and the total is quadratic. Removing at index + 1 makes things worse, because every removal shifts the whole rest of the subtree down by one.

I will address both causes. For the first, I'll write a small RAII helper, TopNear. It saves LB_GETTOPINDEX when constructed. Before each changed index it moves the top there with LB_SETTOPINDEX, but only when the index is 256 or more entries away from the current top, so there is one move every few hundred entries. After each move it reads the top back, because the box may clamp it. The destructor restores the saved top, but only if it actually changed. For combo boxes it saves -1 and does nothing, which leaves them alone. The other option would be to build the whole list again from scratch. That would lose selection and index bookkeeping, and it still wouldn't help inserts into the middle of the list. For the second cause, unlistDescendants will find the end with endOfListedSubtree and remove from end - 1 down to index + 1. Each removal then shifts only the entries that come after the subtree. Since the range now comes from endOfListedSubtree, the node parameter is no longer needed. I'll drop it and update the header and the callers: unlistEntry, collapseEntry, and unlistSubtree in the move code. deleteEntry can then call unlistDescendants instead of keeping its own loop. takeOut already removes from the end, so it only needs TopNear, and putBack needs TopNear around its inserts. In expandEntry I'll also look up listed children with listedIndex, which is probably the shared lookup the other code paths use.

Where the helper lives matters. In expandEntry I'll scope it in its own block inside RedrawOff, so the top is back in place before the code after the loop runs for non-combo boxes. That code probably deals with visibility, and it should see the original top, not a temporary one. In showOutline the index passed in is just a running count of entries appended. Whether redraw is off around that loop still needs a check, since the helper assumes nothing is painted mid-way.

There are edge cases to get right. If the subtree is empty (end <= index + 1), unlistDescendants returns before it takes the DisplayOnly guard. Removing from the end relies on endOfListedSubtree being correct for the listed entries, so the items inside that range are expected to be valid. Hidden and not-expanded flags still get set on every entry taken out. In expandEntry, an insert failure still breaks out of the loop, and the destructor still restores the top.

A test should load a parent with 700 children, which is more than the 256-entry reach, plus a sibling after it. It should then expand and check that values 0 to 699 follow in order, followed by the sibling, and that the top index is still 0. After collapsing, the count should be 2. It should expand again, move the sibling up and back down and check the order each time, and finally delete the parent and check that only the root and the sibling's records remain. A benchmark that expands and collapses 10,000 children against a bare list box floor and a tree view will show whether the cost has become linear.